When several characters in an embedded font subset share one glyph, only the first character gets into the subset's character map. The others cannot be looked up, so copying or searching text in the generated PDF can miss them. Every character actually used should map to its glyph.

Today each byte's glyph goes through Add, and subset_.unicode[index] is filled only while still zero, so a glyph keeps the first code that reached it. CharacterMap then builds the cmap by walking subset_.unicode. That array holds one code per glyph, so when a second character resolves to the same glyph it drops out of the table. I still need to check whether the PDF's ToUnicode side wants a single code per glyph; subset_.unicode can stay as it is for that.

Rather than turn subset_.unicode into a multimap, I'll add a separate characters_ map from char32_t to glyph index, filled wherever a byte is mapped, and build CharacterMap from it. The codes < 0xFFFF filter stays. The old code != 0 guard goes, so I need to confirm code can't be zero there. emplace keeps the first glyph per code, which fits. A test should encode two characters that resolve to one glyph and check that both appear as cmap segments pointing at the same index.